What a load learns about a report is stored in the shared state, not in the report itself. That covers the kind, the variables, the snapshot times, the start name, the preamble and the file index. So a report's model is not self-contained. A grid backed by a store, a recorder filling a grid on another thread, and a sink getting one grid per snapshot should each end up with a complete description of the report they hold. They should not have to consult shared state to get it. Please make the reader fill the report it is loading. It should also give each snapshot handed to a sink that snapshot's own description.

Today ReportLoader takes the shared state, the per-load state, an observer, a text measure and a config folder. It has no report of its own. The lock owners are built over `m_shared.vars`, so the variable table the loader fills is the shared one. Meanwhile GridStore already holds a report with its cells, judging by `m_report->cells` in its accessors. So the cells and the rest of the report's description live in different places. Callers that want a snapshot's time or its variable count read them from the loader or from the shared state, not from the thing they were handed.

I want the report to be a constructor argument next to the shared state, owned by the caller like everything else the loader uses. It becomes "the load's while it runs". The alternative would be for the loader to reach the report through the Grid, since a GridStore has one. I don't take it. A GridRecorder on another thread, or per-snapshot grids given to a sink, do not necessarily show the report being filled. The grid should stay the channel for cells and layout only. I'll repoint `m_owners` at `m_report.vars`. Because that member initializer reads `m_report`, the reference must be declared before it. Putting it straight after `m_shared` does that. I'll also expose the report through a const accessor so callers can read it once a load ends.

The sink case needs care. While a load runs with a sink, the index is null. At each delivery, the report should receive kind, variables, the delivered snapshot's times, start name and preamble, but not the index. I'll put that in a private helper called from `deliver`, next to `beginSnapshot` and `noteSnapshotTime`. Once the load ends, the whole model should be complete, index included. The kind recorded should be an index into the index's kinds. Grids probably also need to learn which snapshot they are on, hence a `setSnapshot` on GridStore forwarding to its report's cells. Other Grid implementations probably need the same and still need checking.

Callers change too. Anything that builds a loader now needs a report first. In the tests that means creating the GridStore before the loader and passing `g.report()`. LoadedSnapshot should read its time and variables from its report rather than from a stored string and the shared state. Tests should confirm several things. Loading with a known index still gives the same snapshot time and loaded kind. Iterating snapshots through a sink gives each snapshot its own time. The chosen kind alone fills the grid, read across the report's variable count. And a partial read via a remembered index gives the same time and text as a whole read.